The C++ sources do not follow one layout. Some switch statements indent their case labels a level below the switch and others do not. Short cases are spread over several lines. Lines wrap near 100 columns in one place and run longer elsewhere. Hand-aligned initializer tables have drifted out of line. Every edit therefore brings whitespace noise with it, and reviewers argue over layout instead of behaviour. The goal is to bring the protocol tests, the protocol headers and the simulator code to a single mechanical style that can be reproduced. No behaviour should change.

Right now the admission-table test file mixes several layouts. Inside `BringTo` and `StateName`, the case labels sit one level deeper than the `switch`. Trivial cases such as `case ProtocolState::Idle:` followed by `break;` take two or three lines each. Calls like `DownloadFirmware(...)` are wrapped by hand, with a continuation that no longer lines up under the open parenthesis. Lines such as `protocol.Transfer().WriteConfiguration(nullptr, nullptr, &routes, &noRoutes, nullptr, nullptr, [](int) {})` go past the width that other lines keep to. The command arrays `kFromRouter` and `kWorkstationOnly` are aligned by hand, but in `kWorkstationOnly` the column widths no longer fit the longest names. `Command::WriteSettings` pushes its row out of line.

The cause is plain: people format by hand, and nobody checks it. My plan is to let the formatter settle every one of these choices. I do not want to fix the worst spots by hand, because hand fixes drift again and leave the next reviewer with the same noise. The style I apply has these rules. Case labels sit flush with their `switch`. A short case body stays on the label's line. The width limit is about 120 columns. Wrapped argument lists either line up under the open parenthesis or break after it. Brace initializers that already run in rows keep their columns, and those columns are fitted to the longest entry. The same rules must apply in the sibling random-datagram test, the protocol state header and the simulator's `CommandName` switch. Otherwise the tree is still mixed.

The formatter has costs, and I accept some of them with care. In `kOnlyCurrentRouter`, the comment row "Idle Open Chal LgIn Xfer …" was lined up over the boolean values. Once the values are packed, that comment no longer sits above its columns. I still need to decide whether to protect that table or accept the loss. The `kRows` admission table is the bigger risk. Its hand-set columns carry meaning, one state per column, and I have to check what the formatter does to it before I accept the result. Some entries in the `NextStates` table, such as the `EntryData` and `WriteEntryResult` rows, come out one field per line because they no longer fit on one line. Their neighbours stay packed. That is uneven, but it is what the formatter produces, and I would rather keep it than fight the tool.

I will not change any identifier, literal or control flow. Everything here is whitespace and line breaks. The `SCOPED_TRACE` calls, the `EXPECT_*` messages that stream `std::hex` codes, and the `ASSERT_EQ(protocol.State(), s)` at the end of `BringTo` all keep the same tokens.

Other parts of the project probably need the same pass, or the style will drift again at its edges. It is also worth wiring the check into the build or review flow so that new code keeps to it. I will decide whether that belongs in this change or in a follow-up.

Verification rests on two things. The whole test suite has to build and pass with no changes to its outcomes, since no logic moves. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable and not just one pass of a tool that keeps changing its mind.